Reformat the code to the project's line-length style. Some lines run past the column limit, including the two loop lines in the LogCollapser test. Others are wrapped early where they would fit on one line. Layout should be uniform so diffs and reviews stay clean and a formatter run produces no noise. Behaviour must not change.

In the LogCollapserTest case that checks counted lines are reported when the shape returns or at the end, two for loops put their whole body on the same line. Each adds kLinesPerShape + 1 or + 3 lines through log_.Add. Those lines run just past what looks like a 100-column limit; the wrapped lines elsewhere suggest that limit, but I should confirm it in the formatter config. Probably a clang-format pass with that limit is what the rest of the code follows. I'll break each loop so its body sits on its own line without braces, as the formatter would, instead of adding braces by hand.

The same pass reflows other files. Wrapped signatures and calls that fit within the limit get joined, such as the LogCollapser constructor and PlaceFormFields. Overlong expressions in the form decoder get split. This is purely whitespace, so no test logic changes. The expectations on written_, such as the size check and the "x 10" entry, stay as they are, and the suite should pass unchanged.